Today every save writes its files on the window's thread, so a large data folder makes the window stall whenever data changes. Saves should leave the window free. Their outcomes, including failures, should still be reported, and quit and tests should still be able to wait until everything is on disk. The sessions journal should also stop growing without limit.

At present saveList and saveBillingFile call tellSaveReport on what store_.save and store_.saveBilling return, and waitForSaves is empty because a save is on disk when it returns. saveData also brackets the work with beginSave and endSave. To move writes to a thread of their own, the controller can no longer know the outcome at the call. When store_.writesOnThread() is true, saveDataToDisk returns true once the file is handed over. A new tellFinishedSaves collects the finished reports and tells each one. "File Saved" is logged only for a list file that really saved, or when nothing needed writing. waitForSaves blocks on store_.waitForWrites and then tells what finished, and saveData waits when terminating_ is set so a quit reports before the window goes. A change the journal cannot take asks for a whole save through the idle timer, but not while quitting.

The journal grows, so idleSave folds it once journalBytes passes kFoldJournalBytes. Tests that read files must call waitForSaves first, and so must the save loop.